Splitting an empty exercise text into lines currently fails, so a tool that only checks whether a text fits the line limit wrongly rejects it. An empty text should split as one empty line. Loading an exercise file with an empty body should still fail, because there is nothing to type.

The per-line step in the splitter treats the first line specially. When `start` is at or past `textLength` and `n_` is 0, it returns false ("nothing to type at all"). That is right for exercise files, but it pushes that judgement into the splitter. Any caller that only wants the line layout, such as a line-limit check, sees an empty text as a split failure. I want the splitter to be neutral: when `textLength` is 0 it returns true immediately, describing one empty line. The refusal moves into `load()`, which rejects a body that `isEmpty()` alongside the existing `kMaxTextBytes` bound.

I place the length check before the end-of-text branch, so `lastLine` is never set to `n_ - 1`, which would be -1 here. The test expects `lastLine` 0 and a zero entry. That probably relies on the split already resetting the line table and `lastLine` before the loop, and I should confirm that. Dropping the `n_ == 0` guard also affects the `lineEnded && startedByLineEnd_` condition at line zero for non-empty text. I need to check whether that can actually occur there.

The test should run both `splitEnglish` and `splitChinese` on an empty text whose bytes and first table entry are deliberately dirty. It should check that the split succeeds, `lastLine` is 0, and entry 0 has start 0 and length 0.